When memory runs out at the very end of a conversion run, while the final message is being put together, the failure escapes the run and unwinds into the toolkit instead of ending in a notice. The run should always come back normally, and its last notice should tell the truth. It should say "Finished with" only when the schedule is complete. Otherwise it should say what could not be done, with the out-of-memory error code (7). Users must never be told a failed run succeeded.

After closing the reader and writer, ConversionRun builds its last notice inline. It uses a read failure for the game log if there is one, then a write failure for the schedule, and otherwise "Finished with" plus the input path. Every branch concatenates std::strings, and FailureNotice also calls std::to_string. So any of them can throw std::bad_alloc, and nothing in the run catches it.

I'll move the choice into a small helper that returns the text, and call it inside a try that catches std::bad_alloc. Catching the exception and then building an out-of-memory message in the handler would just allocate again. Instead I'll format that message once, at program start, as a namespace-scope constant from DescribeErrorCode(kCodeOutOfMemory) and its number. Then the handler needs no memory. The local notice starts empty, and the helper never returns empty text. So an empty notice means the helper failed, and I show the constant instead. ShowNotice takes a const reference, so passing the constant doesn't copy it here. In the handler I also record kCodeOutOfMemory against RunFile::kSchedule, so the error state agrees with the notice. The schedule writer's number formatting gets the same treatment: there a failed allocation becomes a recorded failure rather than an exception.

The test should override operator new and fail each allocation in turn, one per run, pausing the injection inside the dialog callbacks. For every run it should check two things. First, the run returns. Second, the last notice is either "Finished with" over a byte-for-byte complete schedule or contains "(error 7)". Long team names and number texts make sure those paths actually allocate.